The out-of-memory test for calcdin feeds a 40000-node model that declares zero bars. Now that reading the input goes through calcest, a barless model may be rejected for that reason before the memory check runs. The test then misses the clean failure on an oversized model it is supposed to cover.

The test ModelTooLargeForMemoryFailsCleanlyBeforeAllocating builds an input whose header line reads "0 40000 0 0 1 1 0 0 0". The first field is probably the bar count, so the model has 40000 nodes and no bars. The comment puts K and M alone at about 215 GiB, and the test expects calcdin to refuse before allocating. If input now goes through calcest's reader, a model without bars is probably caught as an input error first. That reader likely also expects a bar and section record before the material lines. The test might still pass on some error, but for the wrong reason.

I will keep the check itself as it is. I set the bar count to 1 and add one bar record joining nodes 1 and 2, followed by its property line, just before the existing material lines. The node count stays at 40000, so the size guard is still what fails. I still need to check that the assertion looks at the memory-specific message, not just at any failure.